When a list of names fed to the map command has a malformed line and also a duplicate or otherwise bad entry, only the malformed lines are reported. The run is refused, the user fixes those lines, and only on the next attempt hears about the rest. Every faulty line should be reported in one pass, in line order, so a list can be fixed in a single round.

Today ParseNameList returns a variant: either every listed name or, if any line is at fault, only the faults. It also rejects a path whose text repeats an earlier line. RunMapCommand reports those faults and returns kExitRefused before it reaches its own checks. Those checks find two paths that name the same file, which it tracks by file identity in lineOfFile, and missing paths repeated, which it tracks in lineOfMissing. Because of that early return, one bad tab or empty name hides every duplicate that only the caller's checks would find. The parser's duplicate check is also textual, so it does a weaker job than the caller's check, which already compares by file.

I'll have the parser return both lists: the names from the good lines and the faults from the bad ones. I'll drop its duplicate check, since which file a path names is the caller's business, and the header comment should say so. RunMapCommand then appends its own faults to the same list. Because syntax faults and file faults arrive in two batches, it has to sort them by line with a stable sort, so that two faults on one line keep their order, and report them all before refusing. A plain textual repeat should still be caught through lineOfMissing or lineOfFile, and that needs a look. A test should feed a list with a malformed line after a duplicated path and expect both faults, in line order, with the run refused.